A print job whose PDF has no pages is accepted today. The constructor only checks that qpdf can read the file and its page tree. The result is an empty output document that no reader will open. Such jobs should be rejected with a clear error naming the printer and the document, saying it has no pages.

The JobDocument constructor runs processFile and then asks QPDFPageDocumentHelper for all pages. That call only proves the page tree can be walked, and the returned list is discarded. Any qpdf exception becomes the NotPdf error, but a valid PDF with an empty page list passes through. Later steps, such as Write in SaveToDocuments, then produce a file nobody can open. I'll keep the result of getAllPages and check whether it is empty.

The new throw goes after the try block, not inside it. If it sat inside, the catch of std::exception would probably wrap it, assuming Error derives from std::exception, and report it as "not a PDF document". The message is built from PrinterName and documentName in the same style as the existing one, ending in "has no pages". The header comment needs the new case added. A test should feed a well-formed zero-page PDF and expect the "has no pages" message, not the not-a-PDF one. It should also check that a corrupt file still gets the not-a-PDF message.